The simulated WinDriver card (vendor 0x1AE5, device 0x0006, bus 4, device 2, function 1, driver "wdsim", plug-in "QavKp", version 10.10) is described twice: once in the interrupt test fixture and once in the helper process it launches. Both build the product record and location by hand, so they can drift apart. Both should open the same card from one shared description. Separately, when the simulated plug-in refuses an enable because a handler is already installed, it gives no reason. The error then only says "no additional details are available". The refusal should carry its real reason, so tests can check the full message.

Today the helper's main fills a ProductRecord (type id 6, device number 2, PCI, "windriver_32", "10.10", "wdsim", "QavKp") and a qav::DeviceInstance (4/2/1), then calls qav::CWinDriver32::WinDrvOpenByLocation. The fixture's open() repeats all of this and picks "windriver_64" or CWinDriver64 when offset is set. The helper runs as its own process, so it can't call the fixture. A small shared header is the way to share the card. I'm adding wdcard.h with the ids as constants and an open(is64, device number, out, err). The fixture also passes those constants to addWinDriverCard, so the card it adds and the card both sides open come from one place. The helper only uses the 32-bit layout, so it calls open(false, 2, ...). Its header comment should stop listing the ids and point to the shared header instead.

For the refusal, the simulated intEnable answers kStatusBusy on an already-hooked device before copying anything. The driver's HookInterrupt reads text at byte 8 of its kp_int_ctl copy, and in this case that text is empty. I'll have the simulator snprintf the reason at byte 8 of the caller's copy before it answers busy. In the driver, the bounded copy plus the stock fallback appears twice, so it becomes one local pluginDetails function. That also covers text that isn't terminated within the field.

A test should hook from a first handle, then open a second one and zero its handler_exists as if the handler appeared after the query. Then HookInterrupt must fail with the exact message naming 'qav_wdsim_dev2', flags must read {1,1,0,0,0}, and both unhooks must succeed.